Pane kinds are passed around as bare ints in the undo-step code: the scope builders, `RowChange`, and `row_step`. The same is true of the row-building helpers. Callers can pass any number, and magic values like 0 or 2 hide which pane is meant. Kinds should be typed, so that a wrong value cannot slip in and calls say which pane they mean.

Today `StepScope::pane`, `StepScope::row`, `row_step` and the `kind` field of `RowChange` all take an int. The step code loops `for (int k = 0; k < kKinds; ++k)` and indexes arrays with `std::size_t(k)`. Elsewhere, `clear_rows` walks kinds as 2 down to 0, and tests call `run(0, ...)` or `st.row(0, 0)`. A `Kind` enum with named values like `kPolygons` and `kPoints` already exists, so I switch these signatures to `Kind` and give `RowChange::kind` a default of `kPolygons` instead of 0. Array indexing still goes through `std::size_t(kind)`, so storage does not change.

Loops need an ordered list of kinds. I iterate `kAllKinds` rather than casting ints. The descending loops become `{kPoints, kLines, kPolygons}`, which keeps their order only if kPolygons, kLines and kPoints map to 0, 1 and 2. That mapping still needs a look. In `apply`, the index found in `touched` has to map back through `kAllKinds` for `pane_rows`. Callers and tests that pass literals move to the names. Existing undo and merge tests should pass once their literals move to the names.